Choosing a standard or deep NTFS recovery mode leads only to a placeholder page. Users need a real volume scan page whose progress updates as the parse runs, with Pause and Resume buttons. Pausing must actually halt the background worker until it is resumed.

Right now ParceModeNtfsDlg::next opens a placeholder for both the scan and the advanced options pages. The scan page will run the NTFS parse on a worker thread, and that worker reports through a ProgressSink, where PageProgress forwards the reports to the bar and the status line. The page also has Pause and Resume buttons, and something has to make the worker stop. The worker already calls into its sink regularly, and that is also where it probably looks at its stop flag. So I wrap the page's sink in a decorator that blocks inside each report while a pause is in effect. A separate pause flag that every job has to poll would be the other route, and it would touch all the workers.

The decorator holds a mutex, a condition_variable and a bool. Each report waits on the predicate !isPaused and then forwards to the inner sink. pause sets the flag under the lock. resume clears it and then calls notify_all outside the lock. paused lets the page ask for the state. One edge case is a stop request made while paused: the worker stays blocked until it is resumed, so the page's stop and close paths probably need to call resume first, and that still needs a look. A test should pause mid-scan, check that the progress value holds still, then resume and check that the scan completes.